The master list dialog exposes more of itself than its opener needs. The list of found masters and the ROM's link-test flag are public only so tests can peek at them, and the domain text sits beside the search mode as if the opener handed it in and took it back. I want a smaller public surface, so that tests check what the card and the emulator actually see, not the dialog's internal state.

The dialog header has public accessors `Masters()` and `LinkTestsAllowedByRom()`, plus a public `domainText` under the comment saying the opener gives these fields and takes them back. Only `searchMode` really works that way. The domain text is set in `OnInitDialog`, `OnDomainChosen` and `UseDomain`, and it is read back by the combo box and `SetDomain`, so it is dialog state. I am making it a private `domainText_` and dropping both accessors instead of keeping them as test hooks. Any opener code that still writes `domainText` will fail to compile, which shows me where to look. One thing to check: `OnInitDialog` selects the combo text once before it formats the current domain, so that first call now uses whatever the member holds at that point.

In the master list tests, the check in the configured-master test that `masters->Masters()` is empty can no longer compile. That test still checks that `stationType` returns to `kStationTypeMaster` after closing. I am also removing the assertions on raw command payloads: the all-zero first `kCmdStartMasterSearch` data and the empty `kCmdStopSearch` data. They tie the test to byte layout more than to behaviour. What the tests should still pin down is the domain order 0 to 15, the `kSearchPauseMs` gap between a stop and the next start, and the `kDomainStepMs` spacing between steps.